In a narrow window, for example with large text or on a small screen, the four counting tiles above the format browser cut off their numbers and captions. Beside each tile's symbol the labels shrink as far as they are allowed and still get truncated. The kind picker next to the search field also stays at its full fixed width, which squeezes the search box. The counts and captions should always read whole, and the search field should keep enough room for its placeholder. A cramped middle pane should still show complete information.

Today each BrowserMetric builds a local SymbolView, gives it an 18-pixel box, and puts it in an HBox with 10-pixel side margins and 8 pixels of spacing before the value and title labels. Nothing ever hides the symbol. When the tile gets narrow, the ShrinkingLabels scale down to their minimum scale (0.72 for the value, 0.8 for the title) and past that they elide. The symbol is decoration, so dropping it is the cheapest way to win back about 26 pixels of text room (box plus gap).

I'll keep the symbol as a member. I'll also turn the magic numbers into named constants so that a width check can reuse the exact layout figures. A new fitsWithSymbol(tileWidth) takes away both paddings, the box and the gap, and asks each label whether its text fits whole at that width. That relies on a fitsWhole helper on ShrinkingLabel that compares the fitted text to the original. setSymbolShown toggles the symbol. The decision belongs to the strip, not to each tile, because the tiles share the width equally. If one tile drops its symbol and the others keep theirs, the row looks uneven, so the strip hides all symbols if any tile would not fit. The strip works out the tile width from its own width and spacing. It re-checks on resize and after refresh, since a longer count can change the answer. One edge case: the check uses a computed share of the width rather than each tile's real geometry, which is probably close enough given the equal stretch factors.

The search bar changes alongside: the picker narrows, but no further than its fittingWidth. A test should fill the window, clear the queue so the counts are wide, and check three things. All eight strip labels fit their contents rect. The picker is at least its fitting width. The search field is still wide enough for "Search formats".